Today the game cannot open a saved game: any bare argument on the command line, such as a game file, is rejected as misuse. Players want to name a PDN file when starting the program and have it open at the last position of that game. If the file holds several games, they want to pick one by number, with the first game as the default. Misuse should still be refused clearly: two files at once, a game number without a file, or a number of zero or one that is not numeric. The help text should document the new usage.

At present parseCommandLine treats any argument that does not begin with a dash as "unexpected argument" and returns misuse. The command-line test pins that down with the game.sav case. I want a single positional file instead, stored in gameFile, plus a --game option for the game number. The option should accept both the "--game N" and "--game=N" forms, matching how --animation already works. A second positional argument should fail with "one game file at a time". For --game, I match the exact prefix so that something like "--gamer" still falls through to "unknown option". I check that the value starts with a digit and that strtol consumes all of it, which rejects "", "-1" and "3x". I bound the value to 1..1000000 so the cast to int is safe. The file-needed check belongs after the loop, so "--game 3 a.pdn" works in either order. I skip that check when --help or --version was asked for, because those actions do not play.

The tests should pin down several things. "game.pdn --windowed" should play windowed. Two files should be misuse. "--game 2" without a file should be misuse, and so should "--game 0". The "=" form should set gameNumber to 3, and gameFile should keep the path. usageText must mention --game, so I add it to the loop that checks the option list.

Outside the parser, main has to open the file and begin playing, and report a failure both on stderr and in a message box. The play code also gains stepping forward through history. I also describe the kept games folder in the help text.